On a case-insensitive drive, the scan of local files can go wrong in two ways. A pack may contain two paths that land on the same file, and the scan does not catch it. A file the pack renamed only in case can be put in the removal list even though the pack still wants it. The scan should refuse the first case with a clear message naming both paths. In the second case, the scan should download that file, or leave it alone when the pack preserves it, and never delete it.

Today `escanear_archivos` goes through the recorded paths and puts every one whose entry is a file or a link into `r.quitar`. It then returns. Nothing there asks whether the drive ignores case. Take a recorded "Data/X.esp" that the pack now names "data/x.esp". On such a drive that is one file, yet the scan treats the old name as stale and queues it for deletion. Two included pack paths differing only in case also collapse into one file without anyone noticing. The case helpers are in mayusculas.h. I'll call `rechazar_rutas_que_son_una` and then `renombrados_en_la_unidad` from a small local helper, `en_unidad_sin_mayusculas`. The call goes last in the scan, after `quitar` is fully built, because the rename check has to look at that list. Any failure is wrapped with `fallo_en_su_ruta`, like the other failures in the scan. I'm doing it in one place at the end instead of inside each loop, which keeps the plan-order result of the hashing threads as it is.

Other pieces probably need adjusting too. `sincronizar_archivos` must not back up the same file twice when a download lands on a `quitar` file under another name. The undo must accept a copy that a case-insensitive driver still shows but that no longer opens. Tests should cover a pack with two case-colliding included paths failing with both names. They should also check that a case-only rename ends up downloaded, or dropped from `quitar` when preserved, and is never deleted.